The history window's "blocks" action is disabled today, so there is no way to register numbered blocks of lesson scripts for a class, and no way to open a panel of those blocks to jump straight to their lessons. Both are wanted, placed in the same spot as the window's other panels.

Today FHist builds its option buttons and the four panels (FrmSel, FrmHistor, FrmCursos, FrmCadAluno) with box layouts. The blocks action, CmdAluno[kAcaoBlocos], is disabled in the constructor because its surfaces do not exist yet. The block register and the block panel come with many controls, their own navigation and their own handling of 2112 replies. Putting all of that into FHist would bloat it, so I am putting both surfaces in a separate BlocosHist object. The header only needs a forward declaration of that class, a pointer blocos_ that starts as nullptr, a blocos() accessor so callers can route 2112 replies and right clicks on script buttons to it, and a cmdZududo button for the history panel.

Because the block frames have to sit exactly where the other panels sit, I am switching the window to fixed twips geometry. The window gets one fixed size, and every panel, the block frames included, shares one rectangle. That means dropping the layouts and their includes. After that, the blocks action can stay enabled. Tests should check four things. At load, only the action buttons are visible. The blocks button is enabled. blocos() is non-null after construction. The block frames occupy the shared panel rectangle. The wiring of the new button to cmdZududo_Click still needs a look.